The More menu's instrument-wide settings (SBC power-off time, SPI clock and argument, compass board, 40 GHz receiver, inter-trace interval, calibration kind) have no defined place in the device information block. The host cannot show the instrument's current values or start edits from them. Give each setting a defined location and width.

DeviceInfoBlock already names the byte offsets the host reads from the 256-byte device information, up to the prior position at 0x8C–0x94. The simulator's factory image now fills bytes 0xA0 through 0xA6 with the More menu's instrument-wide values and sends changed device information after those commands. So the host needs matching constants to read what the instrument reports, rather than remembering the last value it sent. I'm adding one named offset per field, each a single u8, with a comment giving the unit or meaning: seconds with 0 meaning no power control, MHz 1..5 for the SPI clock, the argument that goes back with a new clock, and the compass bits (bit 0 equipped, bits 1–5 antennas, bit 7 address).

Reading through the block's existing accessor pattern keeps one place in charge of the layout. The menu code that uses these offsets still needs a look. A test should build the simulator's factory block and check the decoded values. For example, power-off is 30, SPI clock is 2, argument is 0x5A, and calibration kind is 0 only for variant 1. It should also check that an edit comes back in the refreshed block.